The sprite sheet tester's preview always plays every cell at the single fps rate, even when the active sequence has per-frame timings. Users need an option to play and measure the preview with those timings. The choice should be remembered between sessions. It should follow the same duration rule the animation exports use, so the preview matches what gets exported.

Right now the tester state keeps m_sequenceTimings per sequence id, along with m_fps and the active sequence. Nothing reports how long each previewed cell plays, so the frame sequence screen can only assume a uniform rate. I'll add a m_useFrameTimings flag. Its setter emits changed() and calls savePreferences(), the same pattern changeSaveAsPicture follows. I'll also add previewDurationsMs(), which looks up the active sequence's timings and passes them, the frame count, the fps and the flag to the shared animationFrameDurationsMs. Calling that one function, instead of working out durations locally, keeps the preview consistent with the exports. I need to handle a missing active sequence, no timings stored under its id, and a null m_frames, which counts as zero frames.

The frame sequence screen state also has to pick up the flag and its change callback, and the preference key probably needs loading and saving code. A test should cover several things: with the option off, the preview plays as before; turning it on stores use_frame_timings; the reported durations equal the stored timings (300, 50, 100); and the total line becomes 0.45s, going back to 0.30s when the option is unchecked.